The header comments for direct_pool and direct_outcomes_kept must describe the direct computation as it will actually run, once it no longer uses its shared adaptive subdivision. That means saying how convergence is judged, when accurate comes back false, and where the negligible cutoff sits. They must also state plainly what memory the kept-outcomes variant needs. Users rely on these comments for the accuracy contract and for sizing large pools.

Today the comments say every outcome shares one adaptive subdivision in t, and that accuracy is given up only at the integrator's panel limit. They put the negligible level for the binomial factor at 1e-50 "anywhere in the score range". They also claim that work and memory for direct_outcomes_kept grow only with the kept outcomes. I am moving the engine from vquad to a trapezoidal rule whose step is halved until no outcome changes by more than its tolerance. The comments then have to name the new stopping condition and its failure case, which is running out of allowed halvings. The tolerance of max(1e-13 P, 1e-17) and the accurate and worst_error reporting stay the same.

I am raising the cutoff to 1e-30, and the engine comment justifies it. Such a density is under 1e-23, and what it leaves out of an outcome over a score range below 100 wide is under 1e-21, still far below 1e-17. "Anywhere in the range" becomes "at some node of the rule", because the kept set is now decided at the nodes. Work still scales with the kept outcomes, but the integrator's sums take 16 bytes per outcome of the whole pool, so the memory claim has to change. Tests should pin down three things: outcomes outside the kept set are exactly 0 in direct_pool, results meet the tolerance, and an input that exhausts the halvings reports accurate = false with worst_error set.